The exception header and several other low-level utilities (conversions, demangling, text file reading, text helpers, shutdown) live under runtime/ today, next to the Qt application pieces. They do not depend on the application layer, and keeping them there ties every user of exceptions to the runtime area. They are moving to a base/ area, and every file that includes them must follow the move. The trace test needs the same update. Its file-local constant still carries a "k" prefix, which the rest of the code no longer uses. Behaviour and test expectations must stay the same.

The trace test includes "runtime/Exceptions.h" so it can name Exception in QVERIFY_THROWS_EXCEPTION and use the other exception types. That header is moving to base/, along with Conversions, Demangle, TextFile, TextUtil and Shutdown. Once the move is done the old include path will not resolve, so this test stops compiling until I switch it to "base/Exceptions.h". Nothing else in the file depends on the location of that header. The application, message box, debug, log file and system headers stay where they are, under runtime/ and diag/.

Include order is the one thing to watch. The includes are sorted alphabetically by path, so "base/Exceptions.h" goes first in the project group, ahead of the diag/ headers, rather than staying where runtime/Exceptions.h sat between Application.h and MessageBox.h. Every other file taking the same header does the same, so the ordering stays consistent, and a format or include-order check should pass on this file.

The second thing in this file is the anonymous-namespace constant kUnit, which holds "TraceTest::TTraced.". The surrounding code is dropping the "k" prefix for constants. Conversions now uses Day0 instead of kDay0, and the text file tests use MaxTextFileSize instead of kMaxTextFileSize. A bare "Unit" would be vague in a test full of entries, so I am naming it TracedUnit. That says it is the qualified prefix of the TTraced class as it appears in ENTER and LEAVE log lines. The name is file-local, so renaming it cannot clash with anything outside the file.

The rename touches every expectation that builds an entry. These are the nested Outer/Inner test, the WithParams data rows ("( 42 , 'abc' )", "( True )" and the bare name), the LEAVE check after parameters, the exception chain Innermost/Middle/Chain with four, two and zero spaces of indent, and the Scoped, ScopedPlain and ScopedHandled checks. Each string must stay byte-identical to what it was: the same indentation prefixes, the same suffixes, only the constant's name different. The one place where the line got too long for the formatter is the LEAVE comparison in the exception chain test. I am reflowing it across two lines there without changing the vector's contents or order.

I am deliberately not touching the logic under test: the indent reset to 0, the empty ProcStack after each case, and the count of EXCEPT reports. The other test files, fuzzers and sources get the same include swap. One of them also moves from TVEKPosixLogStorage to TVEKFileSystemLogStorage, but that is outside this file. The unknown-name fallback in the exception and version code now uses a shared UnknownText from base/TextUtil.h. That probably doesn't affect trace output, but it is worth a glance if any trace expectation depended on the "<Unknown>" literal. None here does.

For verification there is nothing new to pin down. The existing cases already fix the exact ENTER/LEAVE texts, parameter formatting and stack cleanup. What matters is that the file compiles against the new header location and that every case passes unchanged. That shows the move and the rename altered no observable behaviour. A build where runtime/Exceptions.h no longer exists confirms no stale include survives here.